When a client sends only part of a TLS record and then closes its side of the connection, the server keeps waiting for the rest of the record until the full timeout runs out. It should notice the closed peer and stop waiting at once, so dead connections don't hold resources for the whole timeout.

In Connection<Stream>::awaitWholeRecord the loop checks how many bytes are queued on the socket against how many the record needs. When the header is whole and enough bytes are queued, it continues. Otherwise it works out the time left until the deadline and, if any remains, probably waits before checking again. Nothing in that path notices that the peer has shut down its write side. A half-closed client's partial record never grows, so the loop spins or sleeps until the deadline passes. Reading zero bytes would show EOF, but this code only peeks at queued counts and must not consume data.

A zero-timeout poll on the descriptor for POLLRDHUP reports a peer shutdown without reading anything, and I break out of the loop as the deadline path already does. I treat any nonzero return as a reason to stop. That includes -1 and errors such as POLLERR or POLLHUP, which poll reports even when not asked for, and it means giving up early on a poll failure. POLLRDHUP is Linux-specific, so the build may need _GNU_SOURCE, which is worth checking. A test should send a partial record, shut down the client's write side, and assert that the call returns well before the timeout.